On screen, Persian captions set in the Tahoma and Verdana faces come out in a face too wide for the controls, so text overflows its buttons. Screens should use a compact Persian face first, and the printed documents' fallback only after it. The entry code field should also show each typed character as '*'. Bundled application resources should be ready when startup begins.

Today initApplication maps both Tahoma and Verdana to whatever reports::substituteFamilies(QStringLiteral("Tahoma")) returns. That is the table built for printed documents, and its faces are evidently too wide for screen captions. My plan is to put "Noto Sans Arabic UI" and then "Noto Sans Arabic" in front of that list. The UI variant has tighter vertical metrics, so it goes first. I keep the reports table after them as a fallback for machines without Noto. I leave reports::substituteFamilies itself alone, because printed output should not change. I also call initDeskResources() as the first step, before the application name is set and before any window exists. It is probably a free function that registers resources compiled into a library, so I declare it at global scope, outside namespace startup.

Another screen needs a related change. The entry field asks for '*' through the lineedit-password-character stylesheet property, and I move that to a small proxy style on the field. A test should check the order of QFont::substitutes("Tahoma") and QFont::substitutes("Verdana"): the two Noto faces first, then the reports list. It should also check that the password field's masking character is '*'.